The hostile-input test for white boxes passes vacuously if a window's boxes or buttons cannot be found: it presses nothing and still reports success. It should fail loudly in that case. The unused per-subject tally of presses it keeps should go.

Today everyWhiteBox collects the names of the white boxes and buttons from the probe window, then loops over them, pressing buttons after typing hostile input. If findChildren returns nothing, because object names changed or the window isn't built as expected, both loops run zero times. The test then prints "0 hostile presses" and passes. It has checked nothing. I want it to fail right after the two lists are gathered, so I'll add a QVERIFY2 for each list being non-empty, with a message that says which one came back empty. Failing here points straight at the cause, which is better than checking tried after the loops.

The member map m_tried adds each subject's tried count, but nothing in the lines I have reads it back. The qInfo line already reports the count per row. I'll drop the map and the private section, though I still need to confirm no other code uses it. A test should make sure a subject with no findable boxes fails instead of passing.